Two source files each define their own private copy of a helper that trims leading and trailing blanks. One takes a std::string_view and the other a const std::string&. The duplication invites drift. Both files should use one shared trimming routine from the project's base ASCII utilities and behave exactly as they do today.

Right now this file and the figure-entry screen each carry a file-local TrimmedBlanks. Both find the first and last character that is not a space and return the substring between them, or an empty string when the text is all spaces. The only difference is the parameter type: string_view here, const std::string& there. They are two copies of the same thing, so any fix to one can silently miss the other. I'll drop both local definitions and include base/ascii.hpp in each file. Existing call sites probably keep compiling if the shared version takes a string_view, because a std::string converts to one implicitly.

I still need to confirm that the ascii header provides a trimming function with this exact behaviour. It must trim only the ' ' character and not tabs or other whitespace, and it must return an empty string for all-blank input. If its name differs, the calls in both files need renaming. A test should cover empty input, all-blank input, text with no blanks, and leading and trailing blanks around interior spaces that must survive.